Several places still call boats "kind 5 vehicles": the battle query that asks whether a side has one, the helper that detects them, the AI release-chance parameter, and the test double's flag. The helper already checks IsBoat. The names should say "boat" so readers understand the rule without knowing the kind code.

BattleBase::SideHasKind5Vehicle walks AllUnits() and returns true when a unit of the given side passes IsKind5Vehicle. That helper just asks the unit's vehicle services IsBoat(). MainNationalityOf uses the same helper to leave those units out of the count. AIOperational::ReleaseChance takes an enemyHasKind5 flag and returns 1.0 when it is set. The player screen uses the query to decide whether to offer a single-player game. The "kind 5" wording is an opaque label for what the code already knows is a boat, so I am renaming rather than changing behaviour.

The rename has to reach the declaration and its comment, the definition, the anonymous-namespace helper, the AI parameter, the ShowPlayersScreen call site, and the test double's field. The test sets that field on its vehicle, so it becomes boat. The nationality comment still mentions kind code 5 and probably deserves a look. The existing test already covers the behaviour: side 1 with a boat reports true, side 0 reports false, and the boat is left out of the nationality fold. Only the names in it need updating.